The task list has no way to see what changed between the kept versions of a page. A double click always opens the task's events and actions, even when its news is a change. Choosing a "content changed" notification, either the desktop one or the tray balloon, only brings up the window with the task selected. Users want a View Changes command in the Item menu and on the toolbar. It should work on one selected task that has versions. A double click on a changed or unseen row should open it. A change notification should lead straight to that task's changes.

Today the main frame wires `rowActivated` straight to `Execute(CommandId::EventsActions)`. The notifier's `taskActivated` and the tray's `messageClicked` both end in `ShowTask(name)`, which shows the window, selects the row and clears the icon that task lit, and does nothing more. The port's `promptShown` and `iconLit` go to `Prompt` and `LightIcon`, which call `Notify` without knowing whether the run kept a new version. So once the notifier and the port can tell a change apart, the frame is the piece that never routes that to a changes view. It also has no command for opening one.

I'll add `ViewChanges` to the Item menu, between View Log and Clear Log, and put it on the toolbar beside View Log. `UpdateCommands` enables it only for a single selection whose row has `newestVersion > 0`. A flag set inside the selection loop is enough here because the condition also needs `selected == 1`. The log window is a single shared window. Changes are per task, though, so I keep a map from the raw `CMonitorTask*` to a `QPointer<CChangesWindow>`. `ShowChanges` first erases entries whose window has gone, since windows delete themselves on close. If the task already has a window, it reloads it; otherwise it creates one, placed near the frame. The constructor is told whether `kVersionsKept` is 0. Then the window is shown, raised and activated, and the row is refreshed so its bold goes at once. Keying by pointer is fine while the window is open. The task pointer it holds keeps the task alive, and stale entries are swept on the next open.

Double click goes through a new `ActivateRow`. For one selected row with versions whose `runChanged` or `unseen` is set, it runs View Changes; otherwise it falls back to Events and Actions as before. For notifications, `Prompt`, `LightIcon` and `Notify` take a `change` flag and pass it to the notifier. The port signals still carry two strings, so I connect them through lambdas that supply `false`, and connect the new `changePromptShown` and `changeIconLit` with `true`. `ShowTask` gains a `changes` flag, defaulting to false. It opens the changes only when the task is found and `GetNewestVersion() > 0`, so a stale notification for a task whose versions are gone just selects it. The notifier's `changesActivated` calls it with true. The tray fallback can't carry that flag through `messageClicked`, so when the fallback fires I record `notifiedChange_` from `LastWasChange(taskName)` next to `notifiedTask_`.

Lifetime needs care because these are top-level windows not parented to the frame. Each tick I call `FollowTask` on every live window so it keeps up with new runs. `CloseForExit` closes them along with detaching the log windows. The destructor deletes any that remain before the prompts and log windows, through `data()` so null pointers are harmless.

Other pieces have to match. The header needs the new declarations and the map. The notifier needs the `change` bookkeeping and the second signal. The port needs the change variants, which append the summary to the text in parentheses. The model rows must expose `newestVersion`, `runChanged` and `unseen`, and the model must offer `RowOf`/`RefreshRow`; I'll check that they do.

The test should use a private session bus with a fake notification service. It creates a task with one stored version and `kNewestVersion` set to 1, hides the frame, and sends a change prompt with summary "1 line added". It should check that the notification body is "Content Changed (1 line added)". After invoking the default action, `ChangesWindow(task)` should become non-null, the frame should be visible, and the viewed version should be 1. It should also wait for the window to stop being busy so teardown doesn't race a load.